Every aim call reads a weapon's offset row through an out-of-line function that holds the whole sequence-lock retry loop. Writes to the offsets happen only when the settings are loaded, so almost every read succeeds the first time. Even so, each aim call pays for a function call and a loop. The common read should cost only a few loads on the aim path. The behaviour must stay exactly as it is: an overlapping write still means a retry, never a torn float, and a row no file has given still returns false.

Today ReadWeaponOffset is defined in the source file next to aimSettings. It loops over attempts: it loads weaponOffsetsVersion with acquire, checks that it is even, reads the given flag and three floats with relaxed atomics of their own size, then confirms the version has not moved. Because it is out of line, the compiler cannot fold the uncontended case into the aim call. The loop is there only for the case where it overlaps a load that BeginWeaponOffsetsWrite/EndWeaponOffsetsWrite brackets, and that case is rare.

I plan to split the function. The header gets an inline first try: an acquire load of the version, relaxed loads of the flag and of x, y and z one by one, an acquire fence, then a relaxed reload of the version. On an odd or changed version it hands the whole read to an out-of-line retry routine. That routine is the existing loop, renamed ReadWeaponOffsetAfterAWrite, so the retry logic and the attempt counting stay in one place and the loop is not duplicated. I could write the retry loop inline too, but that would bloat every caller for a path that almost never runs. The first try reads into locals and copies them into offset only after the version checks, so a failed try never leaves torn values in the caller's array. The header declaration becomes inline so that it matches the definition. The header needs std::uint32_t and aimSettings visible, and aimSettings is already declared extern above.

A test should read every row while another thread loads the settings repeatedly. It should assert that each returned triple comes from a single write, and that rows no file has given return false.